The zeta core keeps its own private copies of the Z80's arithmetic and logic rules: the eight-bit ALU group (ADD, ADC, SUB, SBC, AND, XOR, OR, CP), the CB rotates and shifts, the 16-bit ADC HL and SBC HL, and the jump-condition test. The other core appears to hold the same rules separately, so a flag fix made in one core can silently miss the other. I want these rules to exist once and be used by both cores. Zeta's flag results and register effects must stay exactly as they are today.

This header currently computes everything inline against ZetaCore. The alu<Op> template reads A, works out the result, and builds F itself in one branch for add/adc, one for sub/sbc/cp, and one each for and, xor and or. shift<Op> has an eight-way if-constexpr chain that produces the result and the carry out, and then derives S, Z and P/V from a flagSource, which for SLL is the value shifted left before bit 0 is set. adc16 and sbc16 pack 16-bit S, Z, H from bit 11, and the overflow moved into P/V. condition<Cc> picks Z, C, PV or S by Cc >> 1 and tests for set or clear by the low bit. The ALU and shift enums and their opcode-field helpers are also defined here.

The trouble is duplication, not wrong behaviour. The registers and the control transfers are already moving into shared z80 headers, and the kite control file will install the shared DJNZ, JR cc, JP cc, CALL cc, RET cc and RST handlers through a Cpu access struct. Those shared handlers need one condition test, and the arithmetic deserves the same treatment. Otherwise two cores carry near-identical flag logic that can drift apart.

I want the shared rules to be pure functions: operand bytes and an incoming carry go in, and a value plus a flags byte come out. The alternative the code suggests is to template the rules on the core type and let them poke reg[kF] directly. I'd rather keep register writes in each core's thin wrapper, because the cores differ in when and how working copies reach the record, and pure functions can be tested exhaustively without building a core. So alu becomes a call to aluRule<Op> with A, the value and F & kFlagC, followed by storing flags and, except for CP, the value. adc16 and sbc16 become wrappers over adc16Rule and sbc16Rule. shift keeps its own flag assembly, including the SLL flagSource quirk, and only delegates the result and carry-out to shifted<Op>. I initialise carryOut to 0 before passing it by reference so it is never read uninitialised. The condition template goes away here in favour of z80::condition. AluOp, ShiftOp, aluOpOf and shiftOpOf come in by using-declarations so existing call sites keep compiling. inc8, dec8 and add16 stay local for now.

The edge cases are about preserving the exact bit tricks. The ADC carry out is sum >> 8, which relies on the sum never exceeding 0x1FF. The SUB/SBC borrow is (difference >> 8) & kFlagC on unsigned wraparound. Overflow is shifted right by 5 in the 8-bit case and by 13 in the 16-bit case to land in P/V. CP sets flags from the subtraction and must leave A untouched. AND sets H, while XOR and OR don't. For the non-carry operations the incoming carry has to be ignored even though it is now always passed in. RL and RR take carry-in at bits 0 and 7, and SRA keeps bit 7.

Beyond this header, kite's own ALU header probably needs the same rewiring so both cores really share one source; that still needs a look. Every handler that calls condition<Cc>(z) has to keep working with the shared signature. Zeta's Cpu struct must satisfy the access concept for the shared control handlers.

Tests should compare the new path with the old formulas for every combination of A, operand and carry across all eight ALU operations, including a check that CP doesn't change A. The shifts need the same for all 256 values with both carry states, with SLL's flags checked specifically. ADC HL and SBC HL need the boundary cases around 0x7FFF, 0x8000 and 0xFFFF, a zero result, and carry in both states. All eight conditions should be checked against each flag set and clear.